Each screen controller that QML gives the application state to, at least the results list and the main navigation, carries its own copy of the provider property: the setter, the change signal, the wiring to the provider's change notification and the refresh on every notification. The copies have already drifted apart. I want this plumbing to live in one place, so every screen tracks the application state the same way and new screens don't copy it again.

Today ErgebnisseController and MainScreenController each hold a QPointer<AppProvider> and have a near-identical setProvider. It returns early for the same pointer, disconnects everything from the old provider, connects AppProvider::changed to a private refresh, calls refresh and emits providerChanged. The two have drifted: the results controller refreshes before emitting providerChanged, and the navigation controller emits first. I'll pull the property, the pointer, the setter, the signal and the connect/disconnect logic into a shared ScreenController base. It gets a protected virtual refresh that each subclass overrides. A free helper or template would still leave every class declaring the Q_PROPERTY and signal itself, so a QObject base with the property declared once is the cleaner fit for QML.

The subclasses then reach the provider only through provider(), and both refresh bodies already handle a null provider: the list is cleared, and the destinations fall back to non-admin. QML that sets provider on these items needs a check to confirm it still resolves through the inherited property. The base has to settle on one ordering of refresh and providerChanged. Tests should pin down a few things. Setting a provider triggers a refresh. A changed notification refreshes again. Setting the same provider again does nothing. After the provider is swapped, the old one's notifications no longer reach the controller. Clearing the provider resets the screen.